Biquad filter types are bare integers 0 to 5. Their meaning lives only in a header comment and in magic numbers inside the coefficient design code. These values are also stored in exported files, so a typo or a renumbering goes unnoticed. I want named type values. I also want a simple way to get a ready-to-use, compiled filter of a given type and frequency without filling every field by hand.

Right now BiquadObjExec::type is an int32_t that defaults to 0. BiquadObjExec_compile checks `(uint32_t) f->type > 5u` to decide on pass-through, and its switch uses cases 0 to 4 plus a default labelled "5, peaking". The mapping only exists in a comment. Since the values are also written into exported files, I'm keeping them as plain int32_t constants in a small namespace rather than switching to an enum class. That keeps the field's type, its layout and the stored numbers as they are. I'm giving lowPass through peak explicit values of 0 to 5, and the bounds check compares against peak, so anything out of range still passes through.

I'm also adding a helper that takes a type and a frequency. It sets gain to 0 dB and q to 0.707 (Butterworth for the pass types), runs compile, and leaves s1/s2 at the default state, so callers stop repeating that setup. Other places that write literal type numbers probably deserve a look. A test should pin down the numeric values of the constants, check that a type above peak gives identity coefficients, and check that a filter built by the helper matches one set up and compiled by hand.